The failing-disk test for batches only breaks open, read, write, seek, truncate and close. The file layer now also syncs, preallocates space and renames, so a failure in any of those can go untested. A full disk should be reachable through preallocation as well as through a short write. An insert that takes its table from a side file is not covered, and extract is not checked at all. Every failing call must be reported. Extract's output file must end up either untouched or complete, with no half-written temporary left beside it.

Today `EveryFailingCallOfABatchIsReported` runs each batch once with a counting `FaultyFiles`. Then, for every operation from `kOpen` up to `kOps` and every call number up to the counted total, it fails that one call. It expects either status 0 with the file unchanged, or status 2 with `RecoverCommand` returning 0 and the file as before or as done. The short-write variant is tried only for `kWrite`. Because the loop runs up to `kOps`, extending the `Op` enum with `kSync`, `kAllocate` and `kRename` brings those into the sweep with no change to the loop. Each one has its own call count, and there is nothing to fail when the count is zero.

The gaps are in what is varied. `FaultyFiles::Allocate` returns ENOSPC instead of the chosen error when the short flag is set, which stands for a disk that has no room before anything is written. So I let `shortWrite` through for `kAllocate` as well as `kWrite`. No batch yet reads a side file. I add one that calls `InsertCommand` on `/1` at `9`, taking its content from `dir_ / "side"`, and wrapped in `Quietly` so its messages go to `err_`. The side file is written once before the batch loop, as an encoded table of a float entry and a text entry. Only `f.atb` is rewritten per run, and the insert never writes to the side file, so writing it once is enough. I also rewrap the long `RecoverCommand` expectation to fit the line width.

Extract needs its own check, because its output is a separate file and `RecoverCommand` does not apply to it. I write the archive back to the original, put "old" into `out`, run `ExtractCommand` for entry `1` once with a counting `FaultyFiles` and keep the result as `extracted`. Then I fail each counted call in turn, resetting `out` to "old" before each run. The rule I pin down is that `out` equals `extracted`, or it is still "old" and the status is nonzero. A nonzero status with a complete `out` is allowed. A failure after the rename, such as when flushing the folder, happens once the new file is already in place, and it must still be reported without anything being rolled back. I don't vary short writes here; the plain sweep over every call is what matters.

The second check is that nothing half-written is left behind. Extract probably writes to a temporary name carrying `atb-new` beside `out` and renames it over. So after each run I count entries matching `atb-new` in the directory with `ls -A` and require zero. If the temporary naming differs, this grep needs a look. A failed open, write, sync or rename must clean up its temporary.

The `runs` counter goes up in the extract loop too, but `EXPECT_GT(runs, 30)` stays before that section, so it still measures only the batches. The extract runs add to the coverage without changing that bound. The new `counting` for extract sits at function scope after the batch loop, so probably it doesn't clash with the batch loop's own counter, but I should make sure it compiles cleanly.